Opening a case list still counts its rows each time: a view range (today, this week, this year and so on) and the 未打印 list both make the model count the matching rows before it can show anything, and on a large archive that is the slow part. The database should keep the number of rows per report day and per 打印 value, so these lists take their count from those figures. The figures must stay exact after every save, delete, date edit or change by another program. When they cannot be trusted, the lists must still count correctly.

Today `PagedQueryModel::count()` handles a view range, a `where 报告日期 >= '…'` clause, by counting from the shorter side of its bound, below or within the range. The `skewedArchivesTakeTheShortWay` test pins that with the way "below" or "range". A fixed list such as `where 打印='否'` has no special path and is counted as a plain filter. Kept per-table row counts already exist, backed by insert and delete triggers and checked by `keptCountTriggersExist`. I want the same idea for the counts of one column's values and the counts per day. The model would then answer a range from the days below its bound and a fixed list from one kept figure.

The per-day key is the subtle part. Stored dates are text, sometimes with a time and sometimes without, so a text is keyed by its first ten characters and any other value is keyed as it is. That keeps "rows below a day" equal to the sum of the days below it, because a text sorts below a bare date exactly when its day does. The tests have to push the odd values through: NULL, an integer 20260615, the text '20260615', '2026-06-15x', the short '2026', and a date moved just across midnight. For the value counts, a row going from '否' to '是', to NULL, or changing its date and 打印 in one statement must each move both figures.

Kept figures are only trustworthy while every trigger that maintains them exists. Each column gets three triggers: insert, delete and update. So the existence check generalises to a list of names, and a missing one means the model falls back to counting rows. Another program could drop a trigger and then change rows. The figures are stale from that moment, so the fallback has to give the true count, not the stale one. On the next open the setup rebuilds the counts and triggers inside one `BEGIN IMMEDIATE` transaction, so no write slips in between counting and arming the triggers. I prefer this over validating the figures against the rows on every open, which would cost the very scan I am trying to avoid.

A new test, `keptCountsFollowEveryChange`, runs on a copy of the database in a temporary folder and restores the app folder afterwards with a scope guard. It applies each data row's changes, then checks every view range plus 打印='否' and 打印='是' against a real `count(*)` over `jetToSqlite` of the same SQL. It also checks the way the model took: "days" for a range with `>=` and "kept" for 未打印 while the triggers stand, and neither once they are gone. It also checks that a model open across an insert counts it after `refresh()`.

Then the test drops `es_daycount_zhu_报告日期_del` and `es_valuecount_zhu_打印_upd`, deletes and updates rows, and expects correct counts by the row-counting way. It closes and reopens the database, reapplies the changes, and expects the kept ways and correct counts again.

The skewed-archive test gains a `daysKept` column. With the days kept, the way is "days". With `es_daycount_zhu_报告日期_upd` dropped, it is "below" or "range" as before. That way both the new path and the old fallback stay covered, and the short-way logic keeps its own check rather than being silently bypassed.